The stem-detail step of the growth model (heights, basal area, volumes, weights, cords and stand density index for each diameter class) can only run inside a full program run today. It takes the whole run context plus an index into a stand array, reads output choices and the cubic-feet-per-cord figure from global parameters, writes to the progress log, and reports its own errors through the desktop error path. Tests need a fake desktop to call it. It should work on a single stand with only the inputs it uses, and leave error reporting to its caller.

Today CalculateStemDetails takes a ProgramContext, a StandArray and an index i, and picks out Stands[i]. Each diameter class gets a ClassWork that holds the context and the index. Through them it reaches ctx.params.DoVol to decide which outputs are wanted, ctx.params.CuftPerCord for the cord conversion, and ctx.StandBefore[i] when a residual stand (ThinCode equal to kCodeAfterThin) keeps its pre-thinning heights. The whole body sits in a try block. A ProgramEndUnwind is thrown again, and anything else goes to ReportError under the name "CalculateStemDetails". So this numerical step depends on the run, the desktop, the log and error reporting, and the index is only used to find two records.

I want the signature to state what the calculation really reads. That is the stand it fills in, the stand before the thinning, Age, IsThinned, the output choices and the cubic feet per cord. ClassWork then keeps references to the before-stand and the flags plus a copy of CuftPerCord, in place of ctx and i. Chosen reads the flags directly, TreeHeight reads before.DiameterClass[k].Height, and Cords uses the stored per-cord value. The progress message stays the same text, "Stem details calculated.", but it goes to a narrow notes object instead of WriteLog on the context. The rest of the run layer's headers can then be dropped from this file.

I could instead keep the context and only make the test fixture lighter. But the neighbouring code is already moving the same way. The range limiting is gone, and the tail folding now takes a flag for whether a tail may open a class, instead of working it out from ctx and i. Reconcile takes a stand and its before-stand. ProjectDiameters takes the residual stand directly. It makes sense to follow that pattern here rather than leave this one function tied to the run.

Error handling moves out. The try/catch with its ReportError goes, so a failure from Checked, Pow or Div now reaches the caller as is. That caller has to catch and report it under a suitable name, which is why the run-level call site still needs a look. The call sites also have to change: they must pass Stands[i], StandBefore[i], params.DoVol and params.CuftPerCord themselves. For a stand that was not thinned, before is never read, because only the kCodeAfterThin branch touches it, but a valid record must still be passed. The output flag constants kDoCubic0 through kDoCords are used by the flags in other steps too. They probably belong next to the type that carries the flags rather than private to this file.

On edge cases, an empty class range (MaxClass below MinClass) must still reset BA to zero and set SDI from QMD and TPA without touching any class. Those last steps sit outside the class loop, so they keep running. When the cord flag is off, CuftPerCord is never read, so a zero default does no harm.

The tests no longer need a test desktop or a fake index. A small fixture holding a stand, a before-stand, the flags, the per-cord value and recording notes can call the function directly. It should pin down heights for thinned and unthinned cases at age 25, basal area per class as 0.005454 times the diameter squared times the trees, the empty-range behaviour, and that every chosen output is the per-tree value times the class trees. A further check can confirm that a numeric error now leaves the function instead of being reported inside it.